On Linux, SIGTERM and SIGINT can be taken by any thread of the windowed program, Qt's threads included, so a stop may not go where it should. Only the thread that takes stop requests should ever take them. The windowed program's SIGTERM test should also check this.

The stopsOnSigterm test in ProgramTest starts the windowed program and waits until it listens on its port. It then sends SIGTERM and expects an orderly exit with code 0. It never checks which threads could take that signal. StopRequests is moving from a handler plus pipe to a signal descriptor, with BlockStopSignals called in main before any thread exists, so every thread, Qt's included, should block SIGINT and SIGTERM and none should have a handler.

Once the server is listening, and before sending SIGTERM, I call the new StopSignalTakers helper on the child's pid and require an empty result. On failure it reports the first line, which names the offending thread. StopSignalTakers reads /proc, so it is Linux only and must sit under #ifndef _WIN32. It runs even on attempts where the port was lost to another test. This pins down that Qt's threads inherit the blocked mask, which would break if the block ever moved after QApplication starts threads.